A cut serial line during an OSTC upload can leave the dive computer partly written, and no copy is kept of the configuration it held before. Please keep that configuration as a parameter file in the user's Documents folder and tell the user where it is. When a firmware upgrade fails after data has begun to flow, warn that the computer must be upgraded again before diving. Screen dumps saved to a full disk must not replace an existing image with a half-written file. Any saving error should be reported.

Today `writeConfiguration` calls `OstcProtocol(...).upload(current_, portName)` and gets back only success or a thrown `QString`. The protocol reads the computer's configuration before it writes, but that read stays inside the protocol and is dropped. If the line is lost in the middle of the banks, the user's last good settings exist only in the computer, and the computer may now be half overwritten. Some of the restore work probably belongs to the protocol side and still needs a look there. On this side the job is to keep the read image on disk and to say where it went.

I pass `upload` a callback that receives the `ConfigImage` it has just read. A return value would not do, because the backup must be written before the first byte is sent, not after the upload succeeds or fails. Doing my own download first would cost a second round trip and could disagree with what the protocol actually reads. In the callback I build the name with a small static `backupFileName(serial, when)`: Documents, then "OSTC <serial> before upload <yyyy-MM-dd hh-mm-ss>.div". The serial comes from the image that was read, not from `current_`, so the name matches the computer that is connected. A static function also lets a test build or match the name without a device. I create the folder with `mkpath`, write through `SafeFile::saveSettings` with `ParamFile::save` and empty `DiveInputs`/`ReplayFlags`, then `say` the path in native separators. If that save throws, the throw comes out of the callback before anything is written. I think that is right: without a backup, the upload should not start.

`saveScreenDump` now calls `image.save(name, format)`, which writes straight over the target. On a full disk that leaves a cut file in place of the old one. I encode into a `QBuffer` first, throw `SafeFile::errorText` if encoding fails, and hand the bytes to `SafeFile::save`. This matches the in-memory approach now used for plot export. The function used to return an empty `QString` on failure and will now throw instead. Its callers need a look to be sure they catch `QString` and report it.

For `upgradeFirmware` the existing catch prints only "UPGRADE FAILED". I add a `sending` flag, set just before `sendFirmware`, so a failure to load the hex file gives no warning. Two protocol errors, "Cannot start firmware upgrade" and "Cannot sync firmware upgrade", mean nothing was flashed, so I leave those out too. I compare against `QCoreApplication::translate("OstcProtocol", ...)` so the comparison still holds in a translated UI, assuming the protocol throws those texts through `tr` in that context, which I should check. Matching on text is brittle, but it avoids adding an error type for a single message. Block 0 is sent last, so after a cut the boot loader survives, and the warning can honestly say the computer can be upgraded again.

Elsewhere, the CLI's `saveParams` moves to `SafeFile::saveSettings`, and plot export buffers its output the same way. The new headers (`param_file.h`, `safe_file.h`, `QDateTime`, `QSettings`, `QCoreApplication`) are needed here.

Tests should cut the simulator's writes partway and check four things: the CLI exits with 1, a new "OSTC * before upload *.div" file appears in Documents, it holds the configuration that was downloaded beforehand, and the messages name it. A full-disk case should show that an existing screen dump or parameter file is left unchanged when a save fails. Firmware cases should check that the boot-loader warning appears after a mid-transfer cut and not after a start or sync failure.